When a sigma file's length markers contradict the record framing, reading it today gives the same unexpected-EOF stop as a file that simply ends early. This also happens when a damaged marker would make one record swallow the next. The reader should treat such a file as damaged, not truncated. It should stop with status 2 and a message naming the record and what is wrong with its markers, so that users can tell a torn file from a corrupted one.

Right now read_sigma_file installs a failure handler that ignores what went wrong and always calls unexpected_eof(file). So when I flip the closing length of the header record, the test can only check for the EOF stop with status one. The reader is getting a failure kind, and damaged markers become their own kind. So the handler can keep the EOF path for torn, missing and short records. For damage it prints the reader's own "unexpected EOF on read" line and then exits with "file: record N: …" and the IO status, which is 2. I don't want a new stop for every kind. Damage is the only case the sigma format's EOF wording misdescribes.

Reading the header alone used to return without touching the rest of the record. A bad closing marker on the last record read would then go unnoticed, so both return paths now call r.close(). The test should cover two cases and check both the status and the exact stderr. The first writes 1001 over the header's closing marker, giving "length markers differ (1000 before, 1001 after)". The second marks the label record as continuing, so it would swallow the header and fail on the sign of sub-record 2's marker.